Round is meant to take a long double to the nearest int64_t, with exact halves going to the even neighbour. It probably fails in two situations. The first is halves near 2^62, where the fraction is close to the limit of the type's precision. The second is when the caller has changed the floating-point rounding mode away from round-to-nearest. The result should be the same in every rounding mode and at every magnitude the type can represent, so that callers get a predictable, well-defined conversion.

The current test only covers small values and one value near 1e12, always under the default rounding mode, so nothing checks the hard cases. An implementation that adds 0.5 and then truncates, floors, or compares against the whole part is probably open to two failures. The intermediate sum may be inexact once the fraction sits near the bottom of the mantissa, and how an inexact sum rounds depends on the rounding mode. Anything built on rint or nearbyint also follows the current mode rather than always using ties-to-even. I still need to look at Round's body to see which of these applies. The fix should pull the whole part and the fraction apart exactly and decide the tie explicitly, instead of relying on the environment's rounding.

The test should pin down halves just below and just above 2^62 for both signs. The expected values are 2^62 - 0.5 and 2^62 + 0.5 going to 2^62, 2^62 - 1.5 going to 2^62 - 2, and -2^62 - 1.5 going to -2^62 - 2. These inputs only hold exactly if long double is wider than double, so a platform where it is not probably needs checking or a guard. I will run every case under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The mode goes into the failure message, and FE_TONEAREST is restored at the end so later tests are not affected. The inputs are constant literals, so they are formed under the default mode before any switch happens.